The test file builds its seeded random reader memory with its own local generator loop. A new readerctl test needs exactly the same memories. Two private copies can drift apart, so the same seed could give different readers in the two suites. One shared definition is wanted.

Today this test file fills a 256-byte Memory inside randomMemory(seed). It seeds a QRandomGenerator and takes bounded(256) for each byte, and that is the only reason the file includes QRandomGenerator. The new readerctl test wants the same seeded memories. Copying the loop would let the two definitions diverge. The SimProcess support class is already shared by both tests and already handles memory arrays (readMemoryFile, writeMemoryFile), so it is the natural home for a static SimProcess::randomMemory(quint32 seed).

I keep the local randomMemory wrapper in this file so its call sites stay untouched. It just forwards to the shared function, and the QRandomGenerator include moves to the SimProcess source. The generator logic must move unchanged, so a given seed still yields the same bytes and existing expectations hold. The std::array<std::uint8_t, 256> return type matches Memory. To check, I rerun this suite and expect the same results as before, and the readerctl test should build against the shared function.